The level editor cannot change the size of a level once it exists. A level that turns out too small, or has empty space to trim, has to be rebuilt from nothing. The editor needs a Resize command. It should ask for the number of cells to add at each end of each axis: left and right, bottom and top, back and front. A negative number should take cells away. While the user edits the numbers, the dialog should show the size each axis will end up with. Cancel should leave the level untouched.

The window sends every question it asks the user through the EditorDialogs interface, so tests can answer without a real dialog. Today that interface has OpenFile, SaveFile and PickColour, and the Qt implementation in this file covers them with Qt's ready-made dialogs. Resizing needs a new question, and no stock Qt dialog asks it. So the interface gets a pure virtual AskResize, taking the parent and the three current sizes and returning std::optional<LevelResize>, with nullopt meaning Cancel. The test double simply returns whatever resize it has been set to. The Qt side has to build the dialog itself.

I'm asking for six offsets, low and high on each axis, rather than a new size plus an anchor. Growing or shrinking at a chosen end is what a builder actually means. Offsets also map straight onto a LevelResize with low[3] and high[3] arrays, whose definition probably lives in editor/level_resize.h. The dialog is a QDialog laid out on a QGridLayout. There are two header rows, one row per axis with two QSpinBoxes, a label showing "= N cells", and an Ok/Cancel QDialogButtonBox. Each axis gets a lambda that recomputes the size from the current size plus both offsets. I connect it to valueChanged on both of that axis's boxes and run it once at the start. It captures by value, which copies the arrays, the box pointers and the axis index. The boxes are children of the dialog, so those pointers stay valid for as long as the dialog lives.

For limits, each spin box runs from -kMaxLevelAxis to kMaxLevelAxis, which is why world/level_file.h is now included. That bound does not stop the sum from going to zero or below, or above the maximum. Deciding whether a result is valid, and clamping it, belongs to whatever code applies the LevelResize, and I still need to check that it handles sizes that are too small or too large. The dialog only collects the numbers. Each spin box gets an object name such as ResizeXLow or ResizeZHigh, so a test can reach into the real dialog if it ever needs to.

Beyond this file, the interface header needs the new virtual method, and the test double needs to implement it. The window also needs a menu entry that calls AskResize with the level's three sizes and applies the answer, ideally as a single undo step. Tests should set the double's resize and then check that the level's dimensions and contents shift as expected. They should also check that a nullopt answer leaves the level and the undo history exactly as they were.